Several of our C++ extension modules each keep a private copy of the same small C API helpers: looking up a module global and raising NameError when it is missing, turning a new reference into an object and throwing if it is null, and testing truthiness with error checking. The copies differ only in naming and layout, so a fix to one can easily miss the others. I want each module to use one shared implementation of these helpers, with no change in behaviour. In particular, the NameError text and the way exceptions propagate must stay as they are.

In this file, the anonymous namespace defines `global(mod, name)`, `truthy` and `steal_or_throw`. `global` reads `mod.globals` with `PyDict_GetItemWithError` and returns a borrowed reference. When the name is missing and no error is pending, it formats a NameError reading "name '%s' is not defined" and then calls `zv::throw_error()`. `truthy` wraps `PyObject_IsTrue` and throws on a negative result. `steal_or_throw` throws on null and otherwise takes ownership. The call helpers (`call0`, `call1`, `call2`, `item`), `thread_ident`, the duplicate-value check in `register_account_type` and the `float(price)` conversion in `get_last_price` all go through `steal_or_throw`. The other extension files carry two or three of the same functions almost word for word, and one of them names its version `steal`.

The need is plain duplication. These helpers are exactly where reference-count and error-state mistakes tend to hide, and five near-identical copies mean five places to audit. I am moving them into the shared `zv` namespace as `zv::lookup_global`, `zv::steal` and `zv::truthy`, next to `zv::intern` and `zv::throw_error`, which every file already uses. Each file keeps its own thin `global` wrapper because the signatures differ. This file passes `mod.globals`, the other modules pass `g_module_dict.get()` or `g_globals.get()`, and one takes a `const py::dict&`. The shared lookup therefore takes the dict and the name, and each local wrapper only supplies its own namespace. That keeps every call site that says `global(...)` unchanged.

I also considered switching to pybind11's own idioms, such as `py::reinterpret_steal` combined with `py::error_already_set`, or `py::bool_` conversion. I am not doing that. The existing code deliberately funnels errors through `zv::throw_error`, and changing the exception path at the same time as deduplicating would make any behaviour change harder to spot. The shared versions should keep the old bodies as they are. In particular, the lookup must borrow rather than steal, because `PyDict_GetItemWithError` returns a borrowed reference. It must also set NameError only when no error is already pending, so that a failing `__hash__` or `__eq__` on a key still surfaces its own exception.

On naming: in this file `truthy` is called unqualified in several places, so a `using zv::truthy;` at the top keeps those calls as they are. The old `steal_or_throw` calls become `zv::steal`, written qualified. The file that already called its helper `steal` can use a using-declaration instead. The local definitions have to be removed entirely, because leaving one beside a using-declaration of the same name in the same namespace would conflict. Other modules that still define their own copies probably deserve a look as well, so the duplication does not simply survive somewhere else.

Edge cases to keep in mind: `PyObject_RichCompare` in the account-type check can fail inside a user `__eq__`, and `truthy` can then fail inside `__bool__`. Both must still throw rather than being treated as false. `PyNumber_Float` on text that does not parse must still raise ValueError. `PyLong_FromUnsignedLong` can fail only on memory exhaustion, but it goes through the same path.

A test should pin down a few things. A missing module global still raises NameError with the same message. Registering a duplicate account-type value still raises the translated RuntimeError, and an `__eq__` that raises propagates its own exception. `get_last_price` with a numeric string returns a float, and with garbage it raises ValueError. Running the existing suites for the other modules covers the remaining call sites.